The vesk command-line tool has no way to report which version it is. Users and bug reporters need `vesk --version` to print the program name and version. The About dialog's hard-coded "Version 1.0, Dec 2026" text should come from the same single version source, so the two cannot drift apart.

Today vesk's main prints the usage text when it gets no arguments, `--help` or `-h`, and otherwise looks the first argument up among the subcommands. An unknown word such as "frobnicate" exits with code 2 and empty stdout, and `--version` would take that same path. Separately, the About dialog carries a literal version string. I want one header, util/Version.h, that supplies QuorvelVersion for the CLI and QuorvelVersionLine for the dialog. I check `--version` right after the help check and before the subcommand loop, so it can never be mistaken for a subcommand. It prints "vesk " plus the version and a newline, then returns ExitSuccess.

The usage text gains a "vesk --version" line. That means the test's UsageLines table needs the same entry, because UsageNamesEveryCommand checks that every listed line appears in the output. The test should also pin the exact `--version` output, built from QuorvelVersion so that a version bump doesn't break it, and an exit code of 0. The existing unknown-command checks stay as they are.